Reply records are matched to pending requests by request id alone, and that is not enough. An order push for an order placed somewhere else can carry the same request id as one of our queries. When that happens the query is taken as answered or ended, and the host gets a wrong reply. A queued vendor request record can also go out after its pending request has already moved on to a different step. A record should only act on a pending request when its kind fits the step that request is currently waiting on.

Right now `SendNextRequest` takes the next kind off `request.Chain` and stamps `QueuedTick` and `Executed`, but it does not record which kind is in flight. `BeginAnswer` and `FinishEvent` both find the entry with `FindRequest(record.RequestID)`, which is a plain lookup in `pending_`. So any reply with a matching id wins, whatever its kind. Serials restart at 1 on each connect, and pushes such as `KindRtnOrder` can name an id that belongs to someone else's order. Such a push can then fill or end one of our queries. `SendQueued` has the same gap: it only drops a record when the id is gone, not when the request has moved on to another step of its chain.

My plan is to store the current kind on `PendingRequest`, set in `SendNextRequest` next to `QueuedTick`. A new lookup then accepts a record only when its kind equals that kind, when it is `KindRspError`, or when it is the order or exercise-order return for a current `KindOrderInsert` or `KindExecOrderInsert`. Both `BeginAnswer` and `FinishEvent` switch to this lookup. `SendQueued` drops a record whose kind differs from `CurrentKind`, just as it drops one whose id is gone.

I could instead filter by kind at each call site. I prefer one helper so the answers-this-step rule lives in one place. The error answer still ends any step, since the vendor reports refusals that way. A related hazard: after `DisConnect`, leftover queue records could match requests of the next connection, whose serials restart at 1. So the queue clears need to happen under `lock_`.

The test should check that an order push naming the query's id, an error answer for another id, and a push with no id all leave the query pending. It should also check that the real error answer for the id still ends the query with exactly one reply.